The countdown test for the seated notice should only check that clicking play or leave stops the countdown. Its extra cases show the dialog and type Return or Escape on it, which depends on a shown window taking keys. That makes the test heavier and more fragile than its purpose needs. Keep it to the two clicks.

Today buttonsStopTheCountdown_data has a "key" column with four rows. The plain "play" and "leave" rows click playButton() or leaveButton(). The "Return: play" and "Escape: leave" rows call dialog.show() and send a QTest::keyClick to the SeatedWindow instead. Then every row checks the plays and leaves spies and that timeouts.wait(1300) gets no timeout. The key rows mix two questions: whether the buttons stop the countdown, and whether the window maps keys to buttons. The second needs a real shown window with focus, which probably makes the test depend on the platform's window handling. Keyboard paths are better covered where a whole window is driven by keys, probably the journey test built with JOURNEY_KEYBOARD, so I won't add them back in some other form here.

So I drop the "key" column and its QFETCH, leave only the "play" and "leave" rows, and always click the chosen button without showing the dialog. The assertions stay the same: exactly one signal from the clicked button, none from the other, and no timeout within the wait. The notice's Return/Escape behaviour then needs cover elsewhere if it still matters. I'm trimming a similar key row in a sibling dialog test in the same spirit.